On Windows the library always puts its virtual camera driver in front of every device path, which hides the camera maker's real kernel-mode driver. By default the real driver should answer. The virtual cameras should answer only where there is no platform driver, or when the user asks for them through the environment or a control call.

Right now DeviceDriver has a single slot. Install sets it, Installed returns it, and null means no driver answers. The Registrar in the virtual driver's source installs VirtualDriver unconditionally at load, so nothing else can ever answer. I want a platform fallback. Platform() returns the maker's driver on Windows and null elsewhere. Installed() returns the installed driver, else the platform's driver, and null only when neither exists. Install(nullptr) then means "fall back to the platform" rather than "none". The Registrar installs the virtual driver only when Platform() is null or CALIDRA_VIRTUAL_CAMERA asks for it, which is why ApplyAtLoad now returns its settings.

A control call may also need to switch over at run time. Switching after a device path has been opened would strand open handles on the wrong driver. So InstallBeforeFirstOpen refuses once any open has happened and reports whether the driver given is the one that answers. VirtualDriver::Choose wraps that call. Tests should pin down three things: the platform driver answers by default, the environment variable overrides it, and Choose succeeds before the first open but returns false after one.